When the engine reports that the satellite list has changed, the open satellite setup window keeps showing the old list. It only catches up after it is closed and reopened. The window should refresh itself whenever the list changes, so users see the current satellites.

The engine already calls SatelliteListChangedEvent with the TSatelliteInfo sender, but the handler has an empty body, so the notification does nothing. The neighbouring handlers do react to their events. ChannelTextEvent, for example, pushes text to the main window only when CommandSide().MainWindowExists(). I'll handle this one the same way. If the satellite setup form is open (FormSatelliteSetup is non-null), I'll ask it to reload its list through RefreshSatelliteList. Doing this needs the EditSatelliteForm header in this file.

The null check matters. The event can fire when no setup window exists, and it must do nothing in that case. I'm not using the sender argument, because the form probably reads the list again from its own source. I should confirm that RefreshSatelliteList exists and keeps the current selection sensibly. It is also worth checking that FormSatelliteSetup is reset to null when the form closes. A test should cover both cases: firing the event with the form open updates the list widget, and firing it with no form open does nothing.